When a haplotypic sample holds more gene copies than an int can hold, the one-locus copies built for the locus-by-locus AMOVA lose count. Adding up the records overflows, so the copy's sample size comes out wrong. The copy should keep the true total so that the size check can refuse the sample, rather than analysing garbage.

Today fill_haplotypic adds each kept record's count into copy.num_haplotypes, which is an int, and then copies that into nbInitialHaplotypes and SampleSize. With records of 1.5e9, 1e9 and 0.5e9 the sum wraps, so SampleSize becomes nonsense and even comes out negative. I plan to add the counts into a 64-bit local. SampleSize, a double, gets the full total. num_haplotypes is capped at INT32_MAX, because it has to stay an int. This matches how pooling already caps merged record counts while SampleSize keeps the truth. The AMOVA structure check also probably needs to refuse any sample whose SampleSize is above INT32_MAX, since the permutations work on ints. Merging records that share an allele at one locus can itself overflow a record count, so that merge should saturate too, the same way pooling does.

A test should build one sample of three records totalling 3e9. It should check that SampleSize equals 3e9 and num_haplotypes equals INT32_MAX at every locus. At locus 0 all three records merge into one record held at INT32_MAX. At locus 1 the records split into C at 2e9 and T at 1e9, with no overflow.